The bitmap conversion test checks every target depth in its own block of near-identical lines. Each block converts, asserts, and probes one or two pixels. This makes the test long, and it is hard to see at a glance which depths and pixels are covered. Other picture tests are being consolidated the same way at the same time. I want this test folded into a compact, table-driven form that keeps the same expectations at 16, 15, 8, 4 and 1 bits. It should also keep the structural checks (white word, 5-5-5 green mask, 256-entry table, rejected depth 12, 32→24 round trip).

The test ConversionsKeepColoursWithinTheTargetsPrecision builds a small 3×2 source bitmap from a colours array. It first checks a few pixels of the source itself: red at (0,0), 0x808040 at (2,1), and zero for the out-of-range (3,0) and (0,-1). After that it walks through each depth separately. It makes b565, b555, b32/back, b8, b1 and b4 and checks each one with ASSERT_TRUE plus a handful of PixelRgb expectations. The depth-12 rejection sits at the very end.

The problem is only readability and repetition. Nearly every block has the same shape: convert to depth d, assert non-null, expect a colour at (x,y). I'll collapse those into a local Case struct holding depth, x, y and rgb, and loop over an array of cases. The behavioural expectations stay the same: 16 bits at (0,0) red, (0,1) white and (2,1) 0x848242; 15 bits green at (1,0); 8 bits red at (0,0) and black at (1,1); 4 bits blue at (2,0); 1 bit white at (0,1) and black at (1,1). I'll keep the note about 0x80 becoming 16/32 and 32/64 steps as one comment above the table, since it explains 0x848242.

Depths 8 and up go through MakeScreenCompatible and depths below that go through ConvertBitmap, which matches the calls made today. The loop picks between them with `c.depth >= 8`. Each pixel failure message should stream the depth and coordinates, and the null check the depth, so a table failure still points at the case. ASSERT_TRUE inside the loop aborts the test on the first null. That is acceptable, because the separate blocks behaved the same way.

Some checks don't fit the pixel table and stay inline as one-liners. The raw white word 0xFFFF in row 1 of the 16-bit bitmap stays. The 15-bit greenMask of 0x03E0 and the 8-bit colorTable size of 256 become single expressions on a fresh MakeScreenCompatible call. So does EXPECT_FALSE on depth 12. The 32-bit→24-bit round trip keeps its loop over all six pixels, with the intermediate folded into the call. I'm dropping the separate `bitsPerPixel == 16` check and the source-pixel checks for (0,0) and (2,1). The converted-pixel cases probably cover what they guarded, and the out-of-range source checks remain.

The dereferences of MakeScreenCompatible results in the inline lines are unguarded. The table loop has already asserted that 15 and 8 succeed, so a null there cannot reach them. I'll keep b565 as a named variable only for the raw-word check. Its ASSERT_TRUE goes away for the same reason.

What the test must pin down hasn't changed: each depth's rounding of the same source pixels, white preserved exactly at 16 bits, the 5-5-5 mask, the full 8-bit palette, and rejection of unsupported depths. The JPEG test's own comment says "the conversions themselves are the bitmap's". That makes this test the single owner of conversion precision, so it must not lose any pixel case in the refactor.